The instruction shown when a build step starts hides a RUN secret mount's id. It still shows any secret value that appears in the instruction text itself, for example in an ENV or ARG line or in a RUN command. Build output and logs should never show a secret's value, whatever kind of instruction carries it.

Today `shown_text` only handles RUN instructions. It copies the `RunInstruction` and replaces each secret mount's id with "****". For every other instruction it returns `debug_text()` unchanged. Even for RUN, the command string is left untouched. So a secret value written literally into the file goes straight into the `InstructionStarted` event. The mount-id masking covers the name of a secret, not its content.

The run already holds the secret values in `secrets_`, and `buildah::mask_secrets` exists to scrub strings. I pass `secrets_` into `shown_text` and run `mask_secrets` over the result on both paths. Masking at the single point where the display string is built covers every instruction kind, which beats special-casing ENV, ARG and the rest. I keep the id replacement for RUN mounts, because the id is not itself a secret value.

The cache key still comes from the raw instruction, so caching should not change. One case still needs a look: how `mask_secrets` treats empty or very short secret values, since those could mangle the output. A test should build an ENV line and a RUN line that each contain a secret value, and check that the emitted text hides the value while the rest of the text stays readable.